On the variant with an OUT synchronisation endpoint, the simulated device records the rate the host sends, but the playback DAC still drains its FIFO on the device's own crystal. The rate changes nothing. A host that sends exactly the rate it states therefore starves a fast DAC or floods a slow one within seconds. The DAC should run at the host's stated rate once one arrives. That rate should survive an alternate-setting change, and the DAC should go back to its crystal when it is reconfigured. Implausible rate packets must be ignored.

Today PlaybackDac has one clock, clock_, a FrameClock built in Configure() from the sample rate and driftPpm. Advance() counts frames from epoch_ by that clock and plays the difference from framesClocked_. On the rate-endpoint variant, AudioDevice only stores hostRateQ16_ and counts packets. The DAC never sees that value, so its crystal error turns directly into FIFO drift.

I'm keeping clock_ as it is and adding a PacedFrameClock, pacedClock_, plus a hostPaced_ flag that picks which clock Advance() uses. FollowHostRate(rate, now) first advances the DAC to now on the old clock. It then starts the new clock at now by resetting epoch_ to now and framesClocked_ to 0, so no frames are double-counted or lost across the switch. If the rate is the one already being followed, it returns without doing anything, so repeated sync packets don't keep resetting the epoch. Moving from one host rate to another uses Retimed() so the fractional frame carries over. Moving off the crystal drops its fraction, and that happens once per stream. The call does nothing when the DAC is inactive or now is before epoch_. Configure() clears hostPaced_, so a reconfigured DAC is back on its crystal. HostPaced() and HostRateQ16() expose the state to tests.

On the device side, StartStreams re-applies a stored host rate after Configure, because an alternate change doesn't change the host's clock. A sample-rate change and Deconfigure clear the stored rate. Incoming packets go through a plausibility check within 1 % of the selected rate. That rejects zero, per-microframe values, and the other rate family. Packets of the wrong size are counted and ignored. The tests should run long streams, around minutes, with large drift at both speeds. With the rate sent, the FIFO level should hold. Without it, the FIFO should starve or flood.